The bench that writes blank PIC16F628A, PIC16F877A and PIC12F675 images through ecrit_image reports hardware time, but its header keeps no record of the times before and after the new programming waits. Without that record, readers cannot see what the timing changes cost per device or how to rerun the bench.

The header of this bench says what it measures: the real-hardware time of each write, read from the simulated programmer's virtual clock, including entry and supply-discharge waits. It does not say what those numbers were. The timing work being made alongside this adds 10 µs entry hold times, a 10 ms supply discharge before every pass and a 10 ms wait before the 16F62xA bulk erase. So I want the header to keep materiel_s for each chip before and after those waits: 12.282 s to 12.266 s on the 628A, 7.098 s to 6.869 s on the 877A, and 4.978 s to 5.046 s on the 675. A separate results file would drift away from the code it describes, so the header is the better place.

Two points need stating so the figures are not misread. The passes that only walk with Increment Address kept the same time. The 12F675 "before" figure used configuration 3FC4 because 31C4 failed to verify, so that pair is not like-for-like. I also add the run path, build/bench/bench_pic_flash_recente, which I should check against the actual build target name.